The same "write every byte to a descriptor, retrying on EINTR" loop is copied in several places, including the libcurl download callback, and the copies have drifted apart in how they handle a zero-length write. I want one shared behaviour, so a fix lands everywhere at once.

Today writeToFd, the libcurl write callback, runs its own loop over ::write. It retries on EINTR, stops on any return of zero or less, and then returns 0 so libcurl aborts with a write error. Otherwise it returns the full size * count. Other files keep near-identical private writeAll helpers. One of them only bails out on a negative result, so a write that returns 0 would loop forever rather than fail. I will move a single writeAll into a shared support header and have the callback delegate to it. The callback still returns size * count or 0, because libcurl treats any shorter count as failure, so that contract has to hold exactly.

The shared helper has to keep this file's stricter rule that a zero-byte write counts as failure, and that still needs checking when I write it. An empty chunk should give writeAll true and a return of 0, which equals size * count, so libcurl sees success. The now-unused errno and unistd includes here are worth a look. Tests should cover a full write returning size * count, a bad or closed descriptor returning 0, and an empty chunk.